The results export on the command line writes its CSV with one row per item. For marking, a teacher wants a grade book instead: one row per session, with its kind, the test code, the grade and the status, so it can go straight into a spreadsheet. I'd like a `--per-session` option on `--export-results` for this. It only makes sense for a CSV file, so it should be refused with a PDF target or without an export. Also, asking for a pupil's name that matches nobody should fail with a clear message and leave no file behind, for CSV and PDF alike.

Today `--export-results` takes a target path and an optional `--name`. ParseCommandLine fills `cl.exportResults`, which can tell whether the target is a PDF. The bad-argument table already refuses an empty name and the dump options (`--items`, `--level`) next to the export. The CSV it writes is the item-level one, with one row per answered item. That is right for analysis, but a teacher filling in grades has to fold it back into sessions by hand. The session data now carries a status, a planned item count, maximum points and an identifier, so a per-session row can be built directly.

I'm adding the grade book as a switch on the existing export rather than as a separate option with its own path. The name filter, the BOM-prefixed CSV writing and the error path can then be shared. Parsing sets a `perSession` flag on `exportResults`. Two combinations have to be errors: a `.pdf` target with `--per-session`, because the PDF is already a session-level report and a "grade book PDF" would be a second layout with no purpose, and `--per-session` with no `--export-results` at all. Both go into the bad-argument rows. The parse test checks that a CSV target with the flag leaves `cl.error` empty and sets `perSession`.

The end-to-end test exports the fixture's sessions with the flag. It expects exit code 0 and a header followed by exactly three session lines. It strips U+FEFF from the first line before comparing it to GradeBookHeader(), and pins one full row (Jannie's toets, ending "voltooid;13") to catch column order and the comma decimal in the grade. Separately, `--name Piet` against both a CSV and a PDF target must exit with code 1, print "kavrin2: Geen sessies van Piet" to stderr, and not create the file. I still need to check that the writer bails out before opening the output, not after.